On the "Торги" tab, the block action buttons for both the sale and buy sides appear and enable as the selected blocks allow, but clicking them does nothing. The "about block" buttons are permanently disabled. There is no way to see or edit a block's terms, change or remove a demand in a block, submit, delete or buy a block, accept the seller's or buyer's terms, or pick goods from the seller's own warehouse. These pages should open in place of each side's demand grid and close back to it, so traders can work blocks without leaving the tab.

Right now `BlocksTab` builds each half with `TableButtons`, which creates the named buttons and records each one with its `BlockButtons` state so `Synchronise` can enable and show it. Nothing is connected to `clicked`. `m_btnAboutSaleBlock` and `m_btnAboutBuyBlock` are forced disabled, and a comment says the block page comes with the block actions. Each half lays out its demand panel directly below the block grid. So the missing piece is the pages and the wiring, not the button states.

I want the page logic out of the widget: which page is open per side, what it holds, and the service calls behind save, delete, submit and buy. That goes into a `BlockPages` object that sits next to `BlockLists` and reports back through a view interface, the same way the lists do through `BlockListsView`. `BlocksTab` then privately implements both views. It answers `Confirm` and `Inform` with message boxes, forwards `SetUpdateNewInfo` to a new context callback, and forwards `BlockSelected` from the lists to the pages. The service calls need a status line and error boxes, so the context gains a `CallFeedback&`. The tests' `BlocksTabContext` construction has to grow accordingly. `m_calls` must be declared and initialised before `m_pages`, because the pages take it by reference.

Each `ButtonDesign` gets a `Click` function, and `TableButtons` connects it through `Handle` so errors surface the usual way. For the pages themselves I considered dialogs, but the header describes them as opening over the demand grids. A `QStackedWidget` per half, with the demand panel as its first widget, fits that and keeps the layout unchanged. The block info page's terms can be long, so I wrap that page in a `QScrollArea`. Because of the wrapper, `PaintPages` has to walk up the parent chain to the stack's direct child before calling `setCurrentWidget`. Only the sale side gets the own-warehouse page. `ApplyLayout` must now hide the whole sale stack rather than just the demand panel. If opening a sale page shows the panel again, `PaintPages` re-runs `ApplyLayout` when the stack's visibility disagrees with `SaleDemandPanelHidden`.

Edge cases. A reload refills the demand model, which clears the selection. An open demand page would then go blank, so `Synchronise` remembers the selected row and re-selects it if it is still in range. It then calls `DemandSelected` so the page refills. The `currentRowChanged` handlers must skip while `m_filling` is set, or a refill would fire page updates mid-rebuild. For the warehouse filter, the apply and clear buttons are disabled while loading, using `DisabledWhile`, and Enter in the filter row acts as apply. The reload-and-reselect sequence is repeated in many places in `BlockLists`, so I fold it into `ReloadSaleList` and `ReloadBuyList` and use them here too.

In `BlockLists`, the buy-block selection has to know when the own warehouse is open for the paired sale block, which affects the button states. Both select paths should also notify the view, so the pages can follow the selection.

Tests should pin down a few things. Each page opens over the demand grid when its button is clicked. The stack's current widget changes and the demand panel returns on close. The block terms fill from `GetBlockInfo`, for example the delivery condition label and the address. Confirmation prompts appear for deletes. A reload keeps an open demand page populated.